File-target clean-up of old logs is too greedy. The wildcard turns every digit run in the file name into "*", so a target writing "svc1.log" also removes another target's "svc2.log" on startup or when rolling. Clean-up should match only names this target's own naming can produce. Digits typed into the configured file name must stay literal, while dates and numbers written by layout renderers still match anything.

Today BaseFileArchiveHandler::GetDeleteOldFileNameWildcard passes the cleaned path to FileInfoDateTime::GetDeleteOldFileNameWildcard, which replaces every digit run with a star. The callers use ArchivePathParts::BaseNameHasDigit to decide things. ZeroFileArchiveHandler uses it to decide whether startup deletion goes by wildcard, and RollingArchiveFileHandler passes its negation to DeleteOldFilesBeforeArchive. Neither the wildcard nor that flag knows which digits came from renderers, so "svc1.log" cleans as svc*.log. I'll replace the helper with a static GetCleanupWildcard(filePath, renderedName, layout) that returns the wildcard together with a renderedDigit flag. Both handlers switch to it and pass newFileName and target_.FileName().get(). Only the Layouts::Layout forward declaration goes into this header.

To tell literal bytes from rendered ones, I cut a SimpleLayout's OriginalText around its "${...}" parts. That has to handle nested renderers and the "\}" and "\:" escapes. I then find those pieces in order inside the rendered name. Last-piece suffix matching handles ${basedir}. The cleaned path can differ from the rendered name, because relative names become full paths and cleaning writes "_" where a NUL stands, so the path's tail is compared with that in mind. If the layout is not a SimpleLayout, or the pieces do not line up, the whole name counts as rendered and the old behaviour comes back. The tests should pin down plain, relative, date-prefixed, escaped-format, basedir, mismatch and null-layout cases, each checking both the wildcard and the flag.